The collector handles file locations as GBK text. The output folder, the history folder and video file names all pass through GBK, even though the system's own paths are UTF-8. A folder whose name has a character GBK cannot hold may not resolve. Video titles with such characters lose them in the file name, so two different videos can land on the same file.

Paths should be kept exactly as the file system stores them. Video file names should come from the title as published. Titles that differ in a character the name keeps should get different files.

Today every location in this file is a `Text` in GBK. `DefaultOutputFolder` and `HistoryFolder` run the UTF-8 results of `DefaultVideoFolder` and `RunDir` through `Utf8ToGbk`. `SafeFileName` builds names from GBK docids, categories and titles, and the marker check in `RecordHistory` has to call `NativePath` to get back to something `fstatat` accepts. `TakeVideo` keeps only `ArticleTitle(page)`, a GBK string, and builds the file name from it. The picker also hands the folder box GBK text. A round trip from UTF-8 to GBK and back drops or replaces any character outside GBK, so a path or title holding one stops naming the right thing.

The cause is using the display encoding as the storage type for paths. I could keep `Text` and convert at each system call, but that is the same lossy conversion in more places. Instead I make locations a `Path` that holds the native UTF-8 bytes. `DefaultOutputFolder`, `HistoryFolder`, `HistoryMarkerPath`, `TargetSubfolders`, `TargetFolder` and `VideoFileName` return one, `FinishedHere` takes and gives one, and `RepairMarker` takes one. `Text` stays for what the form shows. `HaltText` and `OutputFolderProblem` turn the path into text with `PathText` only where the message is built.

The title needs both forms. The GBK one still feeds the record and whatever reads `record.title`, but the file name must come from the UTF-8 one. So the page gives a title pair, the record keeps `titleUtf8` next to `title`, and the list cell is set through `setCellUtf8` from `TitleUtf8(record)`. `VideoFileName` then takes a UTF-8 string view and uses `SafeName`. Docids and categories are still GBK `Text`, so they go through a GBK-aware variant, `SafeNameOfGbk`, rather than being converted by hand here. The portrait folder constant is appended directly as a path instead of through `Gbk`.

Edge cases: an empty title must still become "_". The length limit now counts bytes as stored, with room for ".mp4" and `kPartialNameOverhead`, so a UTF-8 title may be cut earlier than before. The cut has to land on a character boundary; I still need to check how `SafeName` handles that. Records that never got a UTF-8 title, such as rows read back rather than fetched, depend on what `TitleUtf8` falls back to, and that needs a look. When the user cancels the picker, the default folder fills the box; both branches now go through `bytes()` into `setTextUtf8`.

Much else moves with this. The header declarations and comments need updating. `CountMatchingFiles`, `CountFinishedVideos` and `FreeSpaceMb` take paths, and `CountMatchingFiles` matches patterns against `name.bytes()`. The catalogue's path, `CataloguePath` and `ExportCatalogueCsv` take `Path`, as do `RunDirPath` and `DataFolder`. `CollectorSettings::outputFolder` and `pickFolder` must yield `Path`. The desktop test's `VideoPath` helper should build from the UTF-8 cell directly instead of converting twice, and the marker check there should use `bytes()`.

Tests should pin down four things. A title containing a character outside GBK becomes a file name that keeps it. Two titles differing only in such a character get distinct names. An output folder with such a character is written to and counted. The marker for a docid exists at `HistoryMarkerPath` after a download. I also want a case on the length bound, showing that a long multibyte title plus ".mp4" stays within the limit.